The test file triggers compiler or linter warnings. A narrowing conversion from the editor text's size to the int cursor position is implicit, and a helper copies its string argument by value. Building should be warning-clean so real problems aren't buried in noise.

In the Ctrl+Z test, `editor->text().size()` goes straight into `setCursorPosition`, which takes an int. With Qt 6, `QString::size()` returns `qsizetype`, so this is probably an implicit narrowing that warnings flag. The text there is short, so truncation is not a real risk. The honest fix is an explicit `static_cast<int>`, because it makes the narrowing visible without changing behaviour. I prefer that to switching to `end()` or some other cursor API, because the test should keep doing exactly what it does now.

`FileHolding` takes `std::string bytes` by value and then copies it again into the lambda capture. Taking it by const reference removes the parameter copy that linters complain about. The lambda still captures by value, so the returned function stays safe after the caller's string dies. The existing tests should still pass unchanged; nothing new needs pinning down.